The gigabit NIC model tests each carry their own copy of the same board fixture. The MAC, PCIe, PHY and flashless tests all repeat it. The fixture makes a temporary directory, writes board.ini and any side files, loads and powers the board, looks up a function's register file, and reads counters. The copies differ only in small ways. One of these is that Advance takes microseconds and converts them itself, so PHY tests have to divide nanosecond constants by 1000. I want the tests to share one fixture, so that board setup is written once and time is advanced in nanoseconds everywhere.

In this test file, GigabitBoard builds its own world. It makes a directory under the system temp path, named with the pid and a static serial. It writes the ini into board.ini and, if EEPROM words are given, writes nic0-eeprom.bin little-endian. Then it runs Load and PowerOn and removes the directory in its destructor. Port reaches function f at bus 1 device 0 by casting the PCI function to NicFunction. Counter reads machine counters. Advance multiplies its microsecond argument by 1000 before it drives the clock. The PCIe, PHY and flashless tests have near-identical classes, each with its own temp-name prefix and its own way of writing files.

The need is duplication, not a bug. Each copy pulls in unistd.h, filesystem, board.h and nic_function.h only for this scaffolding. The microsecond Advance is also awkward. The PHY and PCIe tests hold nanosecond constants such as kCycleNs and kFlashUpdateNs and have to write kCycleNs / 1000 to use them. That division also silently truncates anything that is not a whole microsecond. So the shared fixture takes nanoseconds, matching the clock. Here the call sites become explicit, with b.Advance(5000 * kUs) and similar, and kUs is a local constant of 1000.

I'm putting the common part in a base class under tests/sim/nic, nic_test::NicBoard. It takes the ini text and a list of named side files as byte vectors, and it exposes board, ok, error, Counter, Advance, a Registers lookup by device coordinates, and Path for tests that read files back. Each test keeps a thin subclass so the test bodies stay the same. Here Port(f) becomes Registers(1, 0, f), and the constructor passes the EEPROM through a little-endian helper. A free helper function could have done the work instead of inheritance. But the tests already read b.ok, b.error and b.board as members, so deriving keeps every test body valid with no edits beyond the time units.

Some edge cases need care. Today an empty EEPROM vector means no file is written at all. WithoutAnEepromEntryZeroStaysClearAndTheLoadCanHang depends on that absence, because it expects 0x5404 to read 0. The base therefore has to skip entries with empty bytes and not create zero-length files. The same holds for the PHY's optional sfp.bin and for PCIe's eeprom_words of 0. The little-endian conversion must keep the low byte first, because the station-address expectations such as 0x3C211B00 depend on it. Temp directories still need unique names across instances and processes, and cleanup in the base destructor.

Across the other files, PCIe's FileWord has to use the base's Path instead of its private dir_. PHY's Cycle and the PCIe flash test can pass their nanosecond constants straight through. The flashless fixture needs its numbered EEPROM pattern as bytes, with each word's low byte its index and its high byte 0x70, along with its iNVM file. Every Advance call in every file has to be converted. A missed one would now advance a thousand times less time and quietly change what the test exercises.

The tests themselves are the check. Their timing expectations should hold exactly as before: nothing at 4990 µs and auto-read done at 5000 µs, requests still pending at 45 µs and cleared at 55 µs, and ready after 10 µs. If any call site kept microsecond arithmetic, or if an empty side file got written, these would fail. So the unchanged expectations are what confirm the shared fixture behaves like the old copies.